Export and print still treat every flyer as a single Letter page. A square social-media picture is offered PDF export, with a PDF default suffix, and is written from the preview's downscaled photos rather than the originals. A two-sided theme such as a 6 x 4 in postcard loses its back page both when it is exported to a picture PDF and when it is printed. Social pictures should export only as JPEG or PNG at their exact pixels from the full-resolution photos. Two-sided cards should export and print both sides, at actual size and centred on the sheet, so a duplex printer produces the card. Letter flyers must print exactly as before.

Today ExportFlyer always runs ChooseExportPath with the general filter list, and the dialog's default suffix is fixed at "pdf". With no printPage it writes *image directly. With a printPage it goes through preflight and then ExportFlyerFile with the preview image. Printing takes one QImage from printPicture, which rasterises the print PDF to a single picture, and passes it to PrintFlyerPage. That function is built around a Letter sheet. Nothing carries a second page anywhere. So a postcard's back is dropped in print and export, a square feed picture is offered as PDF, and its photos come from the preview's small copies.

For social pages I'll branch early on IsSocialPage(image->size()), from the page-size header. That branch offers only JPEG and PNG through a small filter helper keyed on the page size, and turns the default name's ".pdf" into ".jpg". The sharp pixels come from asking printPage for PrintPageWork::Picture, which in the render code now produces a page picture at the request's page size with copies never enlarged. I'll use that picture only if MakePage succeeds and its size equals the preview size. Otherwise I fall back to the preview, so a failed render still gives a file. The dialog's default suffix also needs to follow the filter: "pdf" when the filter has "*.pdf", else "jpg". Preflight and ad-rules confirmation are skipped on this path. That fits a screen picture, but probably deserves a second look.

For two-sided themes I'd rather not widen ExportFlyerFile's front-image argument into a list. Instead ExportFlyer gets an optional back-picture callback. Only when the chosen path is a PDF do I draw the back under a busy cursor. If drawing it fails, I stop and tell the user, because silently writing a one-sided card would be worse. The back is passed as a new trailing argument to ExportFlyerFile. Its declaration and the picture-PDF writer still need checking to confirm an empty image means no back page. I run it after preflight, so a declined export costs no rendering.

On the print side, printPicture now returns QList<QImage> through RasterisePrintPages, and the printPicture type has to change to match. If the list is empty or its first page is null, I fall back to the screen image as before. A new PrintFlyerPages keeps the old path untouched for a single page at Letter size in either orientation. Other sizes get placed with PrintPageRect. It works in hundredths of an inch from the layout's paint and full rects, which keeps the card at actual size inside the printable area. Each further picture goes on printer.newPage(). Any failure to begin, a failed new page, a failed end, or the printer reporting Error aborts the job and returns false, and the existing message is shown.

Edge cases: a landscape Letter flyer must still take the old route, hence the transposed check. A social export whose Picture render comes back at a different size must not be stretched, so it falls back. A non-PDF export of a two-sided theme never calls the back renderer.

Tests should pin down several things. A 1080-square export offers exactly JPEG and PNG. It asks printPage only for Picture. It writes the sharp picture at 1080 by 1080 without any message box. A 576 by 384 postcard printed on Letter yields two pages, landscape 792 by 612 points, with the card centred at actual size. The existing test that compares print-resolution against screen-picture sharpness should keep passing with the list-returning rasteriser.